The highest allowed proxy port is defined in the preferences header, while the HTTP code that decides whether to use a proxy repeats the same limit as a bare number. The two could drift apart. One shared definition is wanted, so that the settings side and the network side agree on which ports are valid.

Right now the preferences header defines kMaxPort as 65535, and the proxy_port_of comment uses it to describe the valid range: a whole number from 1 to kMaxPort, else 0. http_class::UseProxy does not use that constant. It checks proxy_port_int against a literal 65535. Keeping the constant in the preferences header would force the network layer to include settings code just to get a number. The better fix is to move kMaxPort into foundation/http.h, next to kNetIdleSeconds, and have UseProxy compare against it. The preferences header then drops its copy, and the proxy_port_of comment points readers to foundation/http.h.

Whatever defines proxy_port_of probably still refers to kMaxPort. That file needs a look to confirm it includes foundation/http.h, or it will not build. The value stays at 65535, so behaviour should not change. Tests should pin down the bounds. proxy_port_of should return 0 for "0" and for "65536", and return 1 and 65535 unchanged. UseProxy should be false for ports outside 1 to kMaxPort and for an empty proxy_host.